When the detected thermal printer is not reachable through its USB port, jobs and the welcome page should still print to the kernel printer device that detection reported, for example /dev/usb/lpN. Today the fall-back uses one shared device path instead of the one the detecting window found. Each window's jobs should reach their own printer.

TXPrinterUsb::OpenPrinter falls back to a TPrtWrite on PrinterDevicePath when the port has no handle. That value is a single global, so the device path is not tied to the printer a given window detected. In this file, OpenPrinterOf installs a ThermalBackEnd lambda that captures only setup.ThermalPort. TSharedPortXPrinter then builds TXPrinterUsb with just the port, so the print job never learns which kernel device the window saw. I give TXPrinterUsb a devicePath constructor argument with an empty default, stored in m_devicePath and used in OpenPrinter. TPrintTypeSetup gains ThermalDevicePath. The lambda captures it by value next to the port and passes it through TSharedPortXPrinter. Capturing by value matters because the back end runs after the setup is gone.

The same path has to reach the welcome page. PrintWelcomePage, the TWelcomePagePrinter signature and the test-page tool all take it, and the window probably needs to fill ThermalDevicePath from its detection callback. An empty path still means there is no fall-back, so OpenPrinter returns false. The test should make a FIFO the test sink, mark the port as not present, and expect the job to open it thermally with one port open. A missing lp1 path should give the connection-failure refusal text.